In an item range such as "R1-R…", the first number is refused with the BigNum fault once it passes 15 significant digits, but the second number is not: "R1-R1234567890123456" is accepted as if it were valid. Both ends of a range should obey the same digit limit, so that overly long second numbers are reported rather than silently losing precision.

Today the grammar's items-table case for "R1-R1234567890123456" expects kNone: both prefixes "R", first number 1, second text "1234567890123456" and style 2. So the second number of a range gets no significant-digit check, while an oversized first number, as in "R1234567890123456-R2", yields kBigNum with "BigNum >=15 digits". I want the second number to go through the same check as the first, reusing that fault and message instead of adding a separate one.

The limit must count significant digits, not characters. Exactly 15 digits ("R1-R123456789012345") must still pass, and leading zeros must not count, so "R1-R000123456789012345" stays kNone with its text kept as written. The 16-digit second number should fail with kBigNum, an empty first prefix, kNoNumber as the first number, the second text kept, an empty second prefix and style 0. That state differs from the failing-first-number row, which keeps first number 1234567890123450.0 and second prefix "R", and the tests should fix both.